Reading files out of an archive given with --image has several gaps. There is no bound on how much one read may unpack, so a few kilobytes that unpack without end can keep a run busy for a very long time. Each inner file opened may read the archive from its start again. Earlier copies of a member, sparse holes read as zeros, or an archive that ends early are never reported. The printed "verify with standard tools" command breaks on names with wildcards or a leading "-", and on several members extracted to the same path. Users need --max-decompress and --max-ratio, one pass, these notes, and a check command that is correct or says why none exists.

Today `Inputs::container` calls `source::openContainer` with only the image path and an error string, so the archive reader runs with no limit on what it unpacks. `settle` is const and only checks --partition and --inode against the arguments. Nothing tells the container which inner paths are coming, so an archive, which can only be read from its start, probably gets walked once for every member opened. `openBytes` reports a recovered deleted file but ignores anything else the reader learned. For archive records the check string is just "bsdtar -xOf ARCHIVE MEMBER | sha256sum".

Limits come first. The source layer now accepts an `UnpackLimits` with defaults of 64 GiB and a ratio of 1000 that applies once 64 MiB are unpacked. I want both adjustable per run, so every command that takes --image also gets --max-decompress SIZE and --max-ratio N. I keep SIZE as a string and parse it myself: leading digits, then an optional single K, M, G or T in either case, each a power of 1024. I reject no digits, more than 19 digits, any other suffix, zero, and any value whose shift would overflow 64 bits. All of these get one usage error that names the subcommand. For the ratio I only override the default when the option was actually given, which is why I keep the `CLI::Option*`, and I refuse 0. Parsing belongs in `settle`, which therefore stops being const and stores `limits_` before the container is opened.

For the single pass, `settle` ends by calling a new `expect` with the settled arguments. When --image is set, `expect` maps them to inner names and hands them to `Container::expect`; for non-archives that call does nothing by default. The friend-files reader needs friends.v30 and user.db from one folder, so its constructor announces both up front. I pull its path joining into a small helper so the announced paths and the opened paths cannot drift apart.

Notes: the reader now fills `InnerFile::notes`. `openBytes` forwards them to `context.note` when bytes came back. `DatabasesInContainer` gets `notes()` so the export can report the notes of user.db and msg.db.

The check command is the subtle part. bsdtar treats its operand as a pattern and an archive path starting with "-" as an option, and `-xO` prints every matching copy one after another. So I prefix "./" to any path starting with "-", for icat as well. I escape the pattern characters and a leading "^", pass "-n" and "--", and use bsdtar only when exactly one stored name in `copyNames` normalises to the same key. bsdtar's key is the leading-slash flag plus the components without empty ones and ".". Otherwise, in a tar, GNU tar with --no-wildcards and --occurrence=N can pick the last copy, N being the count of names equal after stripping slashes at both ends, provided the stripped name is not empty. If neither applies, I leave `check` empty and fill `noCheck` with the count of copies and a statement that the last one is read.

Tests should check `archivePasses()` so that a run over several members reads the archive once. They should check the accepted and refused sizes ("512M", "1k", "0", "5X", a 20-digit number, an overflowing "T" value) and a ratio of 0. For the check command, cover members named "-a", "a*b" and "^x", duplicates written "./a" and "a" that force the GNU tar form, and a non-tar with duplicates that yields `noCheck`. The caller that verifies databases also needs the limits passed in, and that still needs a look where it is wired to these options.